On Windows, an idle service ends up holding an extra thread for good. The io_context starts that thread with its first timer, and it never goes away. Timers used only as never-expiring wake-ups trigger it. These are TaskGroup's last-task-left signal, the HTTP/2 wake signal and the stop signal. Idle processes should hold no more threads than they need.

Today TaskGroup keeps last_left_ as a steady_timer set to time_point::max(). all_ended() registers async_wait on it under the mutex when members remain, and the last leaver cancels it. The timer never fires on its own, so it works purely as a cancellable wait. On Windows, though, the first timer of an io_context starts a thread that stays for the life of the context. The same pattern appears in WakeSignal and StopSignal::State.

An experimental channel of void(error_code) does the same job with no timer. Nothing is ever sent on it. async_receive parks the handler, and cancel() completes it with experimental::error::channel_cancelled, which all_ended() already expects through as_tuple. The constructor takes only the executor. The header include and member comments need updating. The locking argument stays the same. A test should check that all_ended() resumes once the last member leaves, and also completes at once when the group is already empty. Some other file probably used steady_timer through these headers and now needs its own include.